The tray's DBusMenu always reports its text direction as left to right, so when the application runs in a right-to-left language such as Arabic or Hebrew, panel hosts lay the tray menu out backwards. There is no way to change this today. We need a public call, `tray__setRightToLeft(tray, rtl)`, that switches the menu between right-to-left and left-to-right (left to right being the default) when the interface language changes. Hosts that are already showing the item must be told so they relayout. If they cannot be told because the bus is gone, the call should return BRERR_IO.

Right now `menuProp` serves the menu object's properties. For "TextDirection" it always appends the literal "ltr", and it ignores its user-data pointer. The vtable marks TextDirection as SD_BUS_VTABLE_PROPERTY_CONST, which tells clients the value never changes and they may cache it. So hard-coding the value is only half the problem. Even if the value could change, a host that read it once would never read it again.

I'll add an `rtl` flag to `tray_s`, defaulting to false so current behaviour is kept. `menuProp` will cast its user pointer to `tray_s` and answer "rtl" or "ltr" from the flag. This relies on the menu vtable being registered with the tray as userdata, which I should confirm where the menu object is added. The property's flag becomes SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE, which lets `sd_bus_emit_properties_changed` send the new value in the PropertiesChanged signal. I could instead bump `revision` and send LayoutUpdated. But direction is a property of the menu object, not of its items, and the standard properties signal is what hosts listen for here.

The new `tray__setRightToLeft` returns BRERR_INVAL for a null tray. It treats any nonzero `rtl` as true. If the value hasn't changed it returns 0 without emitting anything, so repeated calls don't send needless signals. Otherwise it stores the flag and emits on kMenuPath/kMenuIfc. A negative result is mapped through `busError`, the same way `tray__setTooltip` does it. The header should say that this maps to BRERR_IO when the bus has gone away. The declaration and its doc comment go next to the other setters.

The test should first check that TextDirection reads "ltr" by default. Then it should match PropertiesChanged on "/MenuBar", call `tray__setRightToLeft(tray_, 1)` and expect 0, wait for the signal to arrive, and read "rtl" back. That covers both the value and the notification, which is the part the const flag used to break.